The notification queue only stores entries today. It has no defined pacing, no way to plug in a different backend, and no way to clear it or ask about its state. It also has no stated rules for callers on other threads. We want notifications shown one at a time on the desktop's notification service, with a short delay before the first one and a longer gap between the rest. Show must be callable from any thread while the notifications themselves appear from the main thread. Tests need to drive the queue without a real desktop.

At present KxNotification is a plain class. Its virtual Show queues four texts as a QStringList in sNotificationsQ. It owns a QTimer through a unique_ptr that the first Show creates. It also has two public flags, bSound and bEnabled. Nothing in the header says how often entries leave the queue or where they go. There is no lock, yet callers on worker threads may want to post. A QTimer belongs to the thread that created it, so creating it lazily inside Show from a worker thread probably goes wrong.

I am making the class a QObject so the timer can be a child that lives on the main thread. I am replacing the string list with a small Entry struct so the four fields cannot be swapped. A mutex guards the queue. The pacing becomes public constants: kFirstDelayMs is 100, the wait after a request that found the queue idle, and kIntervalMs is 1500, the gap between later notifications. Arm starts the timer and oTimerAction shows one entry per tick. Actual delivery goes through a shared DesktopNotifier. The default constructor uses the desktop service, and a second constructor takes an injected notifier so tests can pass a fake. A freedesktop implementation is tested separately against a private dbus-daemon. An empty sound name means silent. bSound is read on each notification, and while bEnabled is false the next tick drops everything waiting. ClearQ, IsRunning and WaitingCount round out the interface.

Show called off the main thread must not touch the timer directly. Arming has to be marshalled to the owning thread, probably through a queued invocation. The App instance that constructs Notification needs checking against the new constructor signature. Tests should pin down several things: the first delay and the interval, one notification per tick, and the timer stopping once the queue is empty. They should also cover ClearQ emptying the queue, bEnabled false draining the queue without showing anything, and Show from a worker thread still delivering on the main thread.